Dragging an EQ curve handle or the FUZZ pad tells the host that parameters are being touched before anything has changed, and for parameters the drag never changes at all. A filter drag also keeps rewriting the other filter's frequency on every move, even when the octave rule does not push it. Typed entries and one-off edits behave the same way. In touch or latch automation this overwrites automation the user never meant to touch, and it fights host automation of the other filter. Only parameters whose values really change should open a gesture and be written.

Today `mouseDown` calls `beginGestures`, which opens a `ChangeGesture` on every parameter the handle could reach before the mouse has moved. For a filter handle that is up to five: `hpFreq`, `lpFreq`, the slope, the resonance and the shelf. For a bell it is frequency, gain and Q. `openGestures` holds them until `endDrag`. A click with no movement, or a drag that only changes frequency, still shows the host a touch on Q or slope. The pad does the same with its three parameters. `setInGesture` always begins a gesture and writes, even when the parameter already holds the value. `applyEnteredFrequency` brackets both filter frequencies in gestures and writes both.

The worse problem is the other filter during a filter drag. Every move writes both `hpFreq` and `lpFreq`. The unmoved one is written from `dragOtherFreq`, which was taken when the drag started. If the host automates that filter while the user drags this one, the drag keeps stamping the old value back. It does this even when `keepFiltersApart` has left it alone.

So I want each parameter's gesture to begin at its first real change and all of them to end together. A small helper, `DragGestures`, does this. It has `write` and `writePlain` and opens the gesture lazily, and `endAll` closes everything at mouse-up and in the destructor. `endDrag` still runs from `dragCutOff` when the curve is hidden, disabled or removed, so that path stays covered. The pad uses the same helper. One-off edits use `ChangeGesture::writeOnce`, which writes nothing when the value is already there. It gets the normalised value from a new `normalisedOf`, which `setPlainValueNotifyingHost` now reuses. That shared function keeps the clamping and snapping in one place. NaN stays NaN, which no write takes, so the pad's NaN guard and the null checks keep working.

For the other filter I track `otherFilterPushed`. While it is false, every move re-reads the other filter's frequency into `dragOtherFreq`, so the octave rule always starts from where the host has it now. A write happens only when the rule actually moves it: `pushes` compares the adjusted value with `other`. Once it is pushed, the flag freezes `dragOtherFreq`. When the rule lets go, `writeOther` is still true for that one move, so the filter is written back to where the drag found it, and then it is left alone again. The flag is reset at press and in `endDrag`. An alternative was a one-shot gesture per push. But that would scatter many gestures across one drag, and it would never return the filter to its start.

Fine mode needs the same care. The bell's Q goes through `write`, which clamps, instead of `setValueNotifyingHost`. The slope already writes only when the index differs. For the typed frequency, a temporary `DragGestures` writes each filter in its own gesture, and only if the value changes. The other filter therefore changes only when the octave rule pushes it.

Tests should pin these down:
- A press and release with no movement sends no gesture at all.
- A bell drag never touches Q.
- A filter drag that stays an octave clear never begins a gesture on the other filter and follows its automated value.
- A push followed by a retreat writes the other filter back to its starting value exactly once and then stops.
- Entering the current frequency sends nothing.
- Hiding the component mid-drag ends every gesture that was begun.